The findings rows and ticks now look at their items from the active realm's folder. The test fixture's reset leaves no active access set. Rows built after a reset then have no realm folder to look from. Reset should set up a realm folder standing for this run, so the rows can see the items they list.

Right now `reset(AppModel&)` clears patrol progress, grants, snapshots and deltas. It sets the active root URL to `kRealm`, but it never sets an active access. Rows now answer their look at each item through the model's active access: the realm's folder, held. So after a reset they probably have nothing to look from, or they look from a stale access left by an earlier test. The test's items are not under `kRealm`; they live in `itemsFolder()`. If I point the access at `kRealm`, the items would fall outside the realm and come back unknown rather than as items.

So I stage a `ScopedAccess` on `FileUrl::fromPath(itemsFolder(), true)`, with `false` and `nullptr` for the other arguments, the same form the demo main and the render tool use. I leave the root URL unchanged. I add a comment explaining that this run's folder stands in for the realm's. The test that pins this down is that ticking a row and pressing its trash button, each followed by a settle, still reach the confirmation dialogs for real items.